The command-line host can load a plug-in, list its registrations and run commands, but it cannot reach the plug-in's preference page. There is no way to see the page's values, or to set the port, custom IP address, "use custom IP" switch or data folder without a full host UI. After a command opens a window, nothing reports which help page its HTML viewer points to, or whether that page exists. I want `--prefs` to show the page and `--set-pref ID=VALUE` (repeatable) to set values. Bad input, refused values and unopenable pages should give clear errors and a failing exit status. Each run command should be followed by the help pages of the open windows.

Today main parses plugins, settings, run, quiet and verbose. It starts the module, lists the registrations unless told to be quiet, and runs each command through the registry with status starting at 0. Then it ends the module and prints misbehaviours. The preferences service (host::PrefsService) and the UI service exist, but this program never calls them. So the preference page and the HTML viewers can only be checked by writing a test. Someone debugging a plug-in from the shell cannot check them at all.

For preferences I open page 1040654, set values, read them back and close it, the same way the host's preferences window would. The plug-in's page has four known parameters: 1000 port as Int32, 1001 address as String, 1002 a 0/1 switch as Int32, and 1003 a Filename. The description entries carry a type code (kDescType), so in principle I could ask the description which kind each id takes. This tool serves one plug-in, though, so a fixed mapping in the argument parser is simpler. It also lets me reject bad input before the plug-in starts. I parse at argument time into pairs of id and scn::Value, and the usage text names each id.

Parsing needs care. I split at the first '=' only, so an address or folder can itself contain '='. For the port I use strtol and reject an empty value, trailing characters, errno set, or a result outside INT32_MIN..INT32_MAX. The switch takes only "0" or "1". An unknown id or a missing '=' fails with a message that lists the accepted forms.

The preferences run after listing and before the commands, and their result becomes the starting status. If the page does not open, I report it and return 1. Then I skip the sets and the show, because nothing can be done without the page. A value the page refuses is reported and sets status 1, but the other values are still tried. Setting values without --settings is allowed, with a warning that the values will not survive a restart. When showing, I print the four values, quoting strings and filenames. I also print whether 1001 is enabled, since it probably depends on the switch. The page is closed afterwards. Separately, the host destructor now closes all pages before the UI, which covers a page left open on some other path. FindLibrary is now callable from any thread, because the preferences are read from plug-in threads.

For help pages, after each command I walk the UI service's open windows and their HTML viewers. For each viewer I print its URL and whether the page exists, or "none given" for an empty URL. This runs even when the command failed, because a half-opened window is exactly what someone would want to inspect.

Tests should cover these cases. A malformed --set-pref (no '=', port "12x", a port beyond the Int32 range, a switch value of 2, an unknown id) makes argument parsing fail. --prefs prints all four lines, and the enabled state of 1001 follows 1002. A refused value gives exit status 1 while the other values still apply. Setting a value without --settings prints the warning. Values set with --settings are shown on a later run. A command that opens a window with an HTML viewer prints the help-page line with the right existence flag.